Writing the race files is slower than it should be. Every number written with the plain number texts (slot points, first and second times) goes through a QString that is built, scanned character by character, and then copied into the writer's buffer. Number lines that are not small whole numbers take the same route. These files hold many such lines per slot, so the overhead adds up. The writer should write these numbers straight into its output, byte for byte the same as today: the same decimal comma, exponent form, sign rules and CR LF endings.

Today TextWriter keeps its bytes in a QByteArray. line() appends each character that the code page holds at its own value one at a time. If it meets any other character, it truncates back to the start and appends cp1252::encode(text), then appends "\r\n". numberLine() has a fast path for whole values below 1e15 using std::to_chars. Everything else falls back to line(num::numberLine(value)), which builds a QString and converts it again. WriteRaceFiles calls out.line(num::plainNumberTextSingle(...)) and out.line(num::plainNumberText(...)) for every slot. So each of those numbers becomes a QString only to be turned back into bytes.

The number module is gaining byte producers that write into a caller's stack buffer: numberLineBytes, plainNumberBytes and plainNumberBytesSingle, sized by num::NumberTextBytes. I'll lean on them rather than widen the whole-number shortcut in the writer. They repeat the layout logic of the QString versions in the same module, so the digits, comma, exponent and sign handling stay in one module instead of being copied here. The writer then gains plainNumberLine and plainNumberLineSingle, and numberLine drops its own to_chars path. Each fills a local array of NumberTextBytes + 2, appends CR LF and hands the bytes to a small append helper. I'm switching the buffer to std::string so append and commit work with plain pointer and size pairs. commit then writes data() with an explicit qint64 size and checks the count returned.

In line() I can size the buffer once, to start plus the text length plus two, because every fast-path character is exactly one byte, and then write through a pointer. The fallback must resize back to start before appending the encoded text and CR LF. It also has to return there, so the pointer writes of CR LF never land in a buffer that has since been shrunk.

The test should pin the awkward cases. Plain 65.32 gives "65,32". Zero and negative zero both give "0", and -3 gives "-3". 1e20 takes exponent form, "1E+20". Single precision keeps shortest float digits, so 0.1f is "0,1" and not a double expansion, and -16777215.0f rounds to seven digits as "-16777220". numberLine must keep its blank-padded shape for 1e15 (" 1E+15 ") and for negative zero (" 0 "). The existing Windows-1252 test still covers the line() fallback for characters outside the direct range.